Saving a log into a folder that does not exist fails, but on Windows the test checks for the POSIX wording "No such file or directory", which is not what the system says there. The test, and the reason shown to users, should give the platform's own message.

Today the test that checks SaveData against a missing folder looks for the literal "No such file or directory". That is strerror(ENOENT) text, and on glibc it happens to match. The writer is moving to CreateFileW with CREATE_NEW on Windows, so the reason there comes from GetLastError through std::system_category().message. For a missing folder that is ERROR_PATH_NOT_FOUND, code 3, whose wording is different. A hard-coded English string would also tie the test to one C library. So I build the expected text the same way the writer does: std::strerror(ENOENT) on POSIX and system_category().message(3) under _WIN32.

I also check for "cannot be created: " before the reason. That pins the reason to the part of the message about the temp file failing to be created, and not to some other mention of it. This needs the cerrno, cstring and system_error headers. I stream noFolder.Error into the assertion so a mismatch shows the actual text. The other checks stay as they are: the empty path is refused, SmallLog(7) is refused, and the folder ends up with no entries.